Tests that open windows (screens, search or list windows, report viewers) can leave them shown after they finish. The next test, in whatever order the tests run, can then find and act on a stale window, so it passes or fails for reasons that have nothing to do with it. A test that leaves a window shown should fail by itself, and the window should not reach any other test.

Today the global test listener, at the end of each test, only puts the settings folder back to the in-between one and drops the temporary settings. Nothing checks the top-level widgets, so a window a test forgot stays shown into the next test. The fix belongs in OnTestEnd, before the settings are reset. First I flush deferred deletes so that windows already going away are not counted. Then I walk QApplication::topLevelWidgets() and use the shared isShownWindow helper from the support code to decide what counts as a shown window. I collect each one's class name and title into one EXPECT message, so the test that leaked them fails and names them.

I hide the leaked windows and do not close them. Closing a screen may raise a question that has no scripted answer, and that would hang the run or fail an unrelated test. Fixtures that are known to open viewers or windows beside the menu now close them in their TearDown or destructor with closeWindowsBeside, so they stay clean under the new check.